Today several checks that the editing commands call in the incoming-invoice posting screen silently let the command go on. These are the operator release, the state-registration validity check and the value refresh. They assume set-ups the demo data happens not to use. As a result, a posting that really needs a release, or a validity check, goes through unchecked. The clerk should be told these operations are not available yet, and the command should be abandoned, rather than continuing as if the check passed.

Right now `SenhaLiberacao` and `Verif_Liberacao` do nothing. `Verifica_Vigencia_Insc` always returns true, and `Atualiza_Valores` is empty. The header comment in the declarations says these "let the command go on" because the demo data doesn't hit them. That is only true for the demo. With real branch set-ups they hide missing behaviour. There is also `ClearReplicationCode`, which is an empty hook that `PostingEditor::Cancel` calls. Since there is no replication dialog, there is nothing for it to clear.

I will make `Verifica_Vigencia_Insc` and `Atualiza_Valores` call `NotAvailableYet`, so each tells the clerk and aborts. Aborting unconditionally in `SenhaLiberacao` would block every posting. So it will call `NotAvailableYet` only when the header dataset is active, has a `DTENTRSAID` field, and the entry date falls outside the branch's window. That window is computed from `cdsParamDFE` against `dtDataProc` through the entry-date block helper. `Verif_Liberacao` just delegates to `SenhaLiberacao`. I will drop `ClearReplicationCode` and its call in `Cancel`. Then I will regroup the header comments, since `GetVerifReplic` is now the only check that still answers. Tests should pin down three things. A date inside the window passes. A date outside it aborts with the release message. An inactive header, or one without the field, never aborts.